The livery matching code still reaches into engine and parking headers for aircraft records and stand types. The livery feedback it relies on, about aircraft without a livery, chosen titles and titles the simulator could not create, should live with the matching, so the liveries layer builds without the engine.

Today this matching source includes engine/AcRecords.h and parking/Stand.h. Most of what it needs is the shared aircraft record and the stand type. The rest is probably the feedback state: the set of spawn texts with no livery, the title chosen per hex id, and the titles that could not be created, which the engine presumably defines next to its aircraft lists. That makes the liveries layer depend on the engine, which is backwards. I want the matching to own these four containers and define them here, next to g_matchStepCount. The header declares them extern, with a comment saying the engine fills them. The record and stand types come from the new records/ headers, so this file stops including anything from engine or parking.

Whatever currently defines the no-match set, chosen liveries and not-created sets elsewhere has to lose those definitions, or the link fails with duplicate symbols. The engine-side includes move to engine/AcLists.h at the same time. g_chosenLiveries holds string_views, so the titles they point to must outlive the entries. The not-created sets hold their own strings. I still need to check that any reset or test teardown clears these containers at their new home. A test should pin down that the matching library links without the engine, and that chosen and not-created titles written by the engine are visible to matching.